Resampling long runs of spectra that share the same points and grid is slower than it needs to be. Linear resampling spends most of its time checking each curve for faults and searching for each query's interval, and it repeats that work for every curve. I want both steps faster, with results that stay identical to the bit. The faster paths must never let a faulty curve (NaN, infinity, repeated or out-of-order x) slip through uncleaned. A resampler that is reused across curves must never return stale results when the points, their count or the grid change. Tests should prove both.

Today `IsClean` in the resampler decides whether a curve can skip cleaning. It first checks the two ends and the first value. It then walks the points two at a time with SSE2, testing that each x step plus y − y is positive, and finishes with a scalar tail. The linear interpolator finds the interval of the first query by bisection on every fit, then walks the queries. For many spectra on one set of points, both steps are repeated work, and they dominate a linear resampling.

My plan has two parts. `IsClean` will test eight points per step through the shared `Quad` type, in two independent masks, and combine them before the scalar tail. `IpolLinSpline` will remember the points of its last fit and keep a plan of the queries: each query's interval, its width and its offset. When the next fit has the same x, a value then costs only the walk's own formula, so the result is the same to the bit. I prefer this to a cheaper "same pointer, same length" shortcut. The caller's vectors are often the same array refilled in place, so identity says nothing about content. The kept x has to be compared by value. To make the vector helpers available to the interpolators and the resampler, the `Quad` helpers move out of the a-priori interpolator into a common header.

Both parts add new ways to be wrong, and each needs its own test. In the wider check, a lane or mask that is never folded in, or an off-by-one between the vector loop and the tail, would let a fault pass in some positions only. So the first test builds a 37-point curve. Starting at index 1 in steps of eight, that gives four full vector steps and a tail of four, which covers every lane of both masks and the tail. It places each kind of fault at every position: NaN, negative infinity, an x equal to the one before, and two x values swapped. For the repeated x, the expected curve keeps one point with the mean of the two values; the leading zero in that sum probably matches the cleaning's order of addition. For the swap, the expected curve simply swaps the y values, since the cleaning sorts. Position 0 is skipped for the two faults that need a predecessor. The grid runs from 398 to 430 while the points span 400 to 427, so extrapolation at both ends is compared as well.

The comparison is exact equality against resampling the hand-cleaned curve, across all interpolator pairs. Any result that is merely close would hide a fault that skipped the cleaning.

The second test targets the kept state. It runs the base curve three times, so any plan is built and the "same points" flag is set. It then switches to one change through the same two vectors, assigned in place. The changes are:
- other values on the same points;
- a point moved across a grid point, and one moved within its interval;
- the first or the last point moved;
- a point nudged by 1e-13;
- one point more, or fewer points through the count argument;
- a shorter curve ending inside the grid;
- a shifted, finer or wider grid;
- a NaN value.

The switched curve runs twice, because the second run is the one that would use a plan built on the new points. The base curve then runs once more. Each result must equal a fresh resampler's to the bit.

The shortcut in `ForEachInterval`, which starts the first query in the first or the last interval without a search, is covered by these runs too. Queries at the curve's ends are asked on every fit.